The test sources and the simulator headers are written in mixed styles. Some class and function bodies open their braces on the same line and others on the next. Several switch cases cram an if, its assignments and a break onto one long line. Trailing comments do not line up. Some macro arguments run past the line length the rest of the code keeps to. This makes the fault-injection tests hard to read and turns every edit into formatting noise in review. The code should read in one consistent style, the one the formatter produces, with no change in behaviour.

Right now SendGarbage builds its 200 garbage datagrams in a switch whose cases are packed onto single lines. Case 1, for example, checks that the data has at least 14 bytes and then sets three bytes, all on one line, with the "FU-A" comment hanging off the end. Case 2 and case 4 follow the same pattern. The FaultMatrix and RtpLoss fixtures put their opening brace on the class line. The NetworkFault member comments are not aligned with each other. The INSTANTIATE_TEST_SUITE_P call crams several NetworkFault values onto lines longer than the surrounding code allows. Other files show the same drift: the sim Fault::Kind enum, FaultSet, and the capability-query and RTCP handler tests.

Nothing here is a bug. The cost is readability, and it adds friction. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace changes mixed into a real edit. I would rather pay that once, across the files involved, in a change that does nothing else.

I will run the formatter rather than reflow by hand, so the result is exactly what later runs reproduce. Class, enum and function definitions get their brace on its own line. Multi-statement case bodies are broken into blocks. Trailing comments are aligned. The parameter list of the suite instantiation wraps onto new lines wherever it would overflow. Short cases such as case 3 and case 5 stay on one line, because the formatter keeps those.

The switch is the part to check carefully, because a reflow there could change behaviour if I get a brace or a break wrong. After formatting, each conditional assignment must still sit inside its size check, and each case must still end in its own break. The byte values must be unchanged: 0x80 and 96 with 0x7c at offset 12 for FU-A, 0x80 and 0xe0 for the marker case, and 200 followed by 0xff 0xff for case 4. The "FU-A" and "marker set" comments now follow the break rather than the assignments. They still label their case, so I leave them there. The NetworkFault list must keep the same five entries in the same order, with the same frames and everyFrame values, because the generated test names come from the fault strings.

No new test is needed, since no logic moves. What needs pinning down is that the existing suites still compile and behave as before. That covers RtpLoss over every fault rate, the capability queries, and the RTCP handler. A second formatter pass over these files should produce no further changes. The other sources touched by the same style pass still need a look for any spot where the reflow might have split a comment away from the line it describes.